Today the gRPC hold keeps everything back until the verdict: the connection preface, the HEADERS and the body. That delays calls needlessly. When the no-message checks leave the HEADERS clean, they should go upstream at once and only the DATA be held. The body-readiness decision must behave the same when the held collection has no HEADERS buffer in front. Tests should cover this.

Right now the hold's collection always starts with the preface + HEADERS buffer, and the BodyReadyTable test builds its cases that way, with the body behind it, except those whose HEADERS buffer comes last. Once the HEADERS can go upstream ahead of the verdict, the collection holds only body buffers and the context carries KWAF_GRPC_HEADERS_SENT. kwaf_grpc_body_ready has to give the same answer in that state, deciding on the first whole message or on `cap` body bytes. It must not treat the first body buffer as HEADERS to skip.

So for each table case, after the normal check, I rerun it with the HEADERS buffer dropped from the chain (ctx.chain = ctx.chain->next) and the flag set, and expect the same result. I skip the first case, and any case whose HEADERS buffer comes last, since dropping the head there does not leave just the body. I also pin down the empty case: HEADERS sent, no body collected yet, must return NGX_AGAIN and not decide on nothing. The fuzz harness gets a matching switch so that byte order is still checked without the HEADERS prefix.